Today the delta queue runs a whole cycle as a single call. The simulator's step needs to run some of a cycle's actions itself, such as a fiber's zero-delay wake-up, while keeping the queue's order and its rule of catching nothing. That is not possible now. The queue should let a step split a cycle, so the simulator can run those actions on its own.

The queue has Process, which runs the current list and then takes in whatever was scheduled meanwhile. It has nothing in between, so the simulator's step cannot stop at an action it wants to handle itself. The fiber code already uses TakeNextIf on a single member, which only looks at the next action. What the step needs is to advance through the cycle, stop at the first action whose member matches, and get that action's target back. So I'm adding RunUntil(stopAt). It runs actions in order. It takes the matching one out of the cycle without running it and returns its target, and it returns null once the cycle has ended. EndCycle is split out from Process so the caller decides when the incoming work joins the list.

RunUntil is inline, like Empty, because it sits on the step's hot path. It advances next_ before it calls an action. That means an action that throws is left behind, and the next call starts after it, matching Process. The caller has to mark itself as the draining thread, as Process presumably does today. Tests should check four things: the stop action is removed and not run, the earlier actions run in order, a null return comes at the end of the cycle, and EndCycle then picks up the work scheduled during the cycle.